The in-process messaging service can only create conversations under ids it generates itself. The program's demo merchant hot-chat room therefore gets an arbitrary id. That id does not match the room id the server's data and pages give the merchant (its GroupID), so the chat tab and the page's link cannot open that room. The owner needs to create a conversation under an id they choose. An empty id or an id already in use must be refused, and nothing may be created in that case.

Today `InProcessImService::createConversation` forwards to `InProcessImState::addConversation`. That ends in `addConversationLocked`, which always assigns `nextIdLocked()`. The demo merchant room in `Program::start` gets whatever id comes next, which is unrelated to `merchant["GroupID"]`. I will give `addConversationLocked` an optional trailing `conversationId` that falls back to the generated id when it is empty. Then `addConversationWithId` on the state and `createConversationWithId` on the service can reuse all of the existing record setup and announcements instead of copying them. Both return a bool, not an id, because the caller already knows the id. What the caller needs to learn is whether the id was accepted. An empty id must be refused outright; if it were passed through, it would silently pick up a generated id. A taken id must also be refused, or two rooms would answer to one id. That check probably belongs in the state under its mutex, and I still need to confirm it is done there. `Program::start` then switches to the new call with the merchant's GroupID.

The test should pin down several things. A chosen id is stored with its name and is not reusable. An empty id is rejected. A generated id never collides with the chosen one, and the count stays at two. The room is also reachable by an ordinary client: a query on `objectId` finds it, and joining appends the guest after the existing member "owner".